The dialog now runs its lookups on worker threads and posts the results back, but the test helpers do not account for this. After a click, a test cannot tell whether the answer has arrived, and it has no way to watch the busy cursor while the work runs. Tests also cannot answer Open/Save file dialogs, drop files on a window, find a modeless dialog by its caption, or check whether a window was repainted. We need helpers that make threaded work deterministic by default, can be made asynchronous on request, and cover these interactions, so the new behaviour can be tested.

Today Click and PressKey deliver input, process events and return. The only busy state the harness knows is CWaitCursor's global depth, so IsBusyCursorShown can only be asked from the UI thread. The program now starts CLookupWorker jobs through AfxBeginThread, and each result comes back as a PostMessageW to the window. A test that clicks "look up" and then reads the box is racing a thread. Sprinkling WaitUntil calls through every test would work, but it is fragile, and each test would have to guess what counts as done.

My plan is to make waiting the default. Input returns only after every worker has ended and the queue of messages they posted has drained, within a bound. The platform layer already needs something like this, because the application exit has to wait for workers. So I am adding a running-thread count, a pending-message count and a bounded WaitForThreads to the platform's internal header. WaitForWorkers exposes that wait to tests, with a default timeout of 40000 ms, and returns false on timeout so the test can fail clearly instead of hanging. RunningWorkers lets a test ask from any thread. Some tests need to look at the dialog mid-work: the busy cursor from BeginWaitCursor, or a disabled button. For those, a scoped AsyncInput object switches input to return as soon as it is delivered. It is a non-copyable guard, so the mode cannot leak out of a test. Per-window wait cursors are counted in a way any thread can read, which is why the comment on IsBusyCursorShown changes.

Benchmarks should not busy-poll beside the workers, so RunEventLoopFor sleeps between events the way the real loop does. The program also gains file import/export and drag and drop. FileDialogRecorder mirrors MessageBoxRecorder: it installs a FileDialogHandler, keeps each FileDialogCall (owner, open or save, proposed name, extension, MFC filter, OFN flags), answers with a path or an empty string for Cancel, and restores the previous handler on destruction. DropFiles feeds WM_DROPFILES through the HDROP structure. FindDialog locates modeless dialogs by caption. PaintCount and Invalidate let a test check that an update really redraws.

Edge cases: a worker that is abandoned must end quickly and must not post anything. A wait that times out must report it rather than hang. If AsyncInput guards are nested, the harness probably needs to count them. Tests should pin down that the answer is in the box when Click returns. Under AsyncInput, the busy cursor should be visible while the worker runs and gone after WaitForWorkers. A cancelled file dialog should change nothing, and the recorded filter and flags should match what the program asked for. Dropped paths should arrive in order.